A tab sheet jumps to the front whenever anything inside it is shown. That includes internal parts of composite controls, such as a grid's scroll bars. It also happens while the form is still being built and every control is shown in turn. Only real placed controls, shown once the form is visible, should bring a hidden sheet up.

Today the sheet's event filter treats any ShowToParent from a watched widget as a request to bring the sheet up. It excludes only nested TPqTabSheet instances, and it watches everything inside a control. So when a composite control shows one of its own parts, the page switches. A line edit showing a child widget is the example. The same happens during construction, before the window is visible, when controls are shown one after another and the last shown wins.

A per-class exclusion list would keep growing. Instead I will check two things. First, the window must be visible. Second, I will walk up the parent chain to the sheet. If every ancestor is a plain container (bare QWidget, QFrame, QGroupBox, TPqGroupBox, a tab sheet or a page control), the widget is a placed control. Any other ancestor makes it a part of a control. FocusIn handling stays as it is. The tests should cover two cases. A part inside a QLineEdit on sheet 2 must leave the active index at 0 with no events. A control shown on a second sheet of an unshown page control must leave the first page active.